On scaled (HiDPI) screens, screenshot pictures come out blurry in the preview, the picture view and the full-screen viewer. The picture is fitted and smoothed in logical pixels, so an image that would fit pixel for pixel gets resampled. A picture that fits should show one picture pixel per device pixel, as sharp as the file that is written, at any scale factor.

Right now PreviewCanvas::pictureRect fits image_.size() into the widget area measured in logical pixels, and paintEvent turns on SmoothPixmapTransform whenever the logical rect size differs from the image size. At a ratio of 2, a capture taken in device pixels is twice the logical area, so it gets shrunk and smoothed even though the screen could show it 1:1. The fix is to do the fit in device pixels: scale the padded area by devicePixelRatioF(), fit the image into that, and convert back to logical pixels by dividing by the ratio. I clamp each side to at least 1 so a tiny image never collapses to an empty rect. For smoothing, I compare the rect's device size with the image, not its logical size. At fractional ratios like 1.5, rounding can shift this by a pixel, so I round the same way everywhere.

The same mistake sits in PicArea::paintEvent and in FrmPic's ShowAll/showOwnSize placement, which need a device-independent picture size helper. Tests should check placement and sharpness at scale factors 1, 2 and 1.5, and that a captured selection keeps every device pixel.